The two loops in ResultsDocument that rebuild the known-record set each split a short single-statement for loop across two lines. This breaks the file's usual formatting, and the inconsistency clutters reading and review. The wanted outcome is the project's single-line style, with behaviour unchanged.

In rememberAll and takeAppended, each loop clears known_ and then walks the records (db.results in one, the freshly loaded file.results in the other), emplacing recordHash(r.values) paired with r.values. In both, the loop header sits on one line and the emplace body on the next, without braces. The combined statement is short enough to fit on one line, which is probably how the formatter configured for the project would lay it out. So this is purely a layout fix. I join each loop onto a single line and leave the logic exactly as it is.

I could add braces instead. That would depart further from the compact form the formatter would likely produce, and it adds lines rather than removing them. The clear() calls, the knownCount_ assignments and the return of added stay untouched, so there are no edge cases. No test is needed beyond the existing ones still passing. Other files may get the same reformatting pass, and that still needs a look.